The C++ sources do not follow one layout. Some calls wrap well before the line limit the rest of the code uses. Some switch statements put a whole case on one line while others do not. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. I want this file, and the others touched by the same pass, to match the project's formatting style exactly. Behaviour, messages and output must stay byte-for-byte the same. Only whitespace and line breaks should differ.

In this file, `escaped` writes each case of its switch on one line: the `case` label, the append to `out` and the `break`. In `code128Svg`, the call to `ZBarcode_Encode` and the `fmt::format` for each `<rect>` are wrapped at a narrower width than the surrounding code. The Spanish CODE-128 error message is split against the `std::unexpected` call in a way the formatter would not choose today. Other files show the same drift, in `auditPrompt`, `nowHere`, `rateOptions` and `saveProduct`, where arguments are broken early or the continuation indent is off by a column. The cause is probably that code was written or reflowed under different formatter settings.

The fix is to run the formatter rather than hand-edit. Hand-editing would fix what I notice and miss the rest, and the next automatic pass would undo it. I accept what the tool produces. For the switch, that means the label goes on its own line with the statement and `break` below it. For the encode call and the rect format, that means filling lines up to the longer limit. I keep the two string-literal pieces of the CODE-128 message apart. Joining them would change nothing at runtime, but it is not a formatting decision. The same holds for every literal: the text of "El código no se puede imprimir…" and the alert strings must stay identical.

There is nothing to add to the tests, because behaviour does not change. The existing tests for escaping and for the barcode SVG should pass untouched. One caution: another file in the same batch gains a real function, `mulDiv`. That logic change needs its own review and tests, and should not be hidden inside a formatting-only change.